The results window changes data the user never touched. Just clicking through rows rewrites comments that other tools wrote in another form. Table cells can be edited, though the table only shows results. Pressing Escape on the "merge results?" question throws away the results already held. Connecting a new meter can carry state over from the old link: a running reply watch, a "downloading" flag, or a comment position that now points into the new link's results. Browsing, cancelling and reconnecting should leave stored data exactly as it was. Only text the user types should ever be written.

Today the comment box writes back whatever it holds whenever the selection leaves a row. StoreComment splits the box text into lines and hands it to SetComment for the result at commentGrad_/commentIndex_. ShowComment renders a stored comment into lines for display. A comment such as "a b" from another tool comes back as "a" and "b" on separate lines, so simply visiting the row and moving on normalises it. My fix is to store only when the text was actually typed, and the document's modified flag already records that. ShowComment clears the flag after it fills the box. StoreComment returns early when the flag is not set and clears it after writing. ShowProgressView clears the flag after emptying the box, so that emptying is never mistaken for typing. I prefer this to comparing the box against the re-rendered comment, because the flag is exact and costs nothing.

The grid problem is simpler. BasicGrid is a TStringGridView and currently lets cells be edited. Calling SetEditable(false) when it is created makes the table read-only. The tab captions are the same Humidity/Graduation pair that the export code keeps in its own array. I'll move both to one msg::KindNames so they cannot drift apart, and drop the local copies. The QActionGroup and LangForm includes are unused here and can go.

For the merge question in PrepareLink, Escape should not mean No. No starts a fresh link and drops the held results, so a reflexive Escape loses data. The dialog interface gets a flag saying whether Escape and the close button decline. The Qt implementation builds the box itself so it can set the escape button. PrepareLink passes false, and other callers keep their current behaviour.

Reconnecting with generation dev2 replaces DeviceLink. Before the link is replaced, I store any typed comment so it goes to the result it was typed for. Then I reset commentGrad_ and commentIndex_ to -1; otherwise a later StoreComment would write the old box text into the new link at a stale index. I also stop ReplyTimer and clear downloading_. ExchangeStarted now ORs in the download flag, so that a connect exchange in the middle of a download does not hide it. That means a stale true would otherwise survive into the new link, and a leftover timer could report silence from a meter that is already gone. Alongside this, CmdComplete no longer stops the watch on otDevDisconnected, so the silence still gets reported. At otArchReadComplete it stores the comment before the duplicate removal reorders the results, and it resets lastSelectRow.

Tests should check that a grid cell has no ItemIsEditable flag. They should check that a comment "a b" set directly shows as "a\nb" and is still "a b" after clicking away and on to another row. Existing tests that set the box text must now mark it as typed, since setPlainText alone no longer counts. A test helper that sets the text and marks the document modified keeps them honest.